The cursor of the in-memory table still runs the filter and calculated-field handlers itself and tracks which row they are looking at. That makes it larger and harder to follow. These runs should live on their own beside the row store and the view, with no change in behaviour.

Today TMemCursor owns the handler runs. Accepts calls OnFilterRecord and CalculateRow clears the calculated fields and calls OnCalcFields. Each call runs inside a TActiveRowScope that saves and restores m_ScopeRow and m_ScopeState, and a std::exception from a handler goes to PlatformLog. The cursor was a friend of TMemData so it could reach m_CalcFields and the handlers. I'm moving all of this into a TMemRowHandlers member built from the table and the row store. The cursor then asks it for Row() and State() in State() and ActiveRow(), and calls Accepts(row, m_Filtered), Calculates() and Calculate(row). TDataSetState and TBookmark move to a shared types header so the new class can use them.

In the header, the friend in TMemData switches from TMemCursor to TMemRowHandlers, and the class comment names the new part. A possible alternative is to expose public accessors instead, but that would widen the table's API. A friend keeps it narrow. I'll probably need to check that the cursor no longer touches TMemData privates elsewhere.

Nesting matters: a calc handler that triggers a filter must still restore the outer row and state. A throwing handler must still be logged, and in a filter it must still accept the row. Tests should pin down State() inside each handler, values read from the scoped row, and restoration after an exception.